The upgrade log and device state are hard to trust today. When an upgrade is cut by a disconnect, the log reports it twice: once as an ordinary failure and again as an interruption. The "started" line names only the serial number and destination, so it never says which firmware file, version or units were sent. While a local firmware file is being checked, the device does not show as upgrading, so a Reboot can still be accepted and cut the flash that follows. Each upgrade should log one accurate account of itself, and a device should count as upgrading from the start of its file check.

Right now `finish` logs "ended: success", "not started" or "ended: failed" depending on `ok` and `run.handed`. Then, if the reason is `kDisconnected`, it also calls `noteInterrupted`, which tells the same event again as an interruption. The failure path in `wire` has the same pattern: it sets the order to `Phase::Failed`, logs "ended: failed" with `qWarning`, and then calls `noteInterrupted` as well. So a cut upgrade shows up as two different stories in the log. I want a cut to be told once, by `noteInterrupted`, either as the interruption it is or as abandoned when the program quits. In `finish` I'll name the condition once as `cut` (not ok and the reason is `kDisconnected`). That flag guards both warning branches and the `noteInterrupted` call, and in `wire` I drop the extra warning. Successes and non-disconnect failures keep their current lines.

The start line in `handToDevice` is logged at the moment the file becomes the device's, which is the right place. It just says too little. Without it, which firmware went to which unit can only be worked out later from what the device reports back. I'll add `r->name`, the file, and the version, with "unknown" when `r->version` is empty. For ultra targets I'll also add the unit mask inside the destination bracket. A web source's full address can carry a query that shouldn't land in the log, so for `isWebSource` sources I log only `QUrl::fileName()`. Local sources keep their path. The file name is text from outside, so I'll pass it through `vyrnos::outsideValue` from the log text helper, which probably bounds and cleans it, and wrap the result in quotes.

`startUpgrade` for a local file runs `startCheck` off-thread, and nothing is flashed until the check passes. During that window the device's state still says it is idle. A Reboot handler that checks the state would let the restart through, and then the flash would start on a device that is going down. I'll call `setState(dev, kStateFlashing)` before `startCheck`, so the check counts as part of the upgrade. I considered having the reboot handler look at pending checks in the coordinator instead, but the state is what the UI and the refusal logic already read, so setting it is simpler and more consistent. I still need to confirm that a refused check goes through `finish`. That is where the state goes back to online, or offline if the device is gone, so the device doesn't stay stuck showing as upgrading.

Nothing outside this file has to change for the log changes. The new include is only for `outsideValue`.

Tests should pin down three things. First, during a held local-file check the device reports `Updating` and a Reboot is refused with "the device is being upgraded". Second, once the gate opens, the file is flashed once and no reboot happened. Third, an idle twin with the same serial number leads to the ambiguity refusal rather than a reboot. On the log side, a disconnect during a handed-over upgrade should yield exactly one interruption line and no "ended: failed" line. The start line should carry the name, the file name without any query, and the version or "unknown".